The launcher that times how long an X program takes to show its first window waits forever if the program never maps or exposes a top-level window, for example when it crashes, hangs or runs headless. That stalls any benchmark run. It should give up after a minute, report the failure, clean up the child, and exit non-zero.

Right now the loop that waits for the first Expose calls XNextEvent directly. That call blocks until an event arrives. If the spawned program never creates and exposes a top-level window, no event comes and the loop never ends. Signals do not help, because XNextEvent simply keeps waiting. I need a deadline that can be checked while nothing is happening. So before blocking, I check XPending. When it reports nothing queued, I poll the display's connection fd with a one-second timeout, then loop. That gives a timeout check at least once a second against the start time, with a cutoff above 60,000 ms.

A poll error other than EINTR is also treated as a failure, since otherwise the loop would spin. On either failure the program prints a message naming argv[1] to stderr, SIGKILLs the child, reaps it with waitpid, closes the display, and returns 1. This path needs poll.h and cerrno. A test should launch a program that never opens a window and check that xlaunch exits with status 1 after about a minute and leaves no zombie. It should also check that a normal program still reports startup_ms.